The benchmark report test "GivesTheFrameTimesAndPeakMemory" is flaky. It expects the report to show exactly the peak memory figure the test captured earlier. The report reads the process peak again when it is written, and by then the process can have grown, so the numbers sometimes differ. The test should tolerate that growth and still check the report's layout.

Right now the test builds one expected string: the framerate, median frame time, first-frame and "Peak memory" lines, with `std::to_string(figures.peakMemoryMB)` and " MB\n\n\n" appended. It then asserts that this whole string appears in the report. The trouble is that the peak is sampled again when the report is produced. The report's own work, and probably the drivers' threads, can push the process's high-water mark up after `figures` was taken. The printed number is then larger and the exact match fails for no real reason.

I could compute the expected value at report time, but the test can't reproduce that sample. Instead I'll match the fixed text only up to the two tabs and space after "Peak memory:". I'll switch the check to ASSERT_NE so we stop early if that text is missing. Then I parse the number with `strtoul` and require it to be at least `figures.peakMemoryMB`, because a peak can only grow. Last, I check that " MB\n\n\n" follows. I clamp the compare with `std::min` against `strlen` so a short tail can't read past the end. That needs `<algorithm>`.